Each command in oculant-cli parses its own options by pulling flags out of its argument list one name at a time. Commands cannot tell an option from an operand with any reliability: an import file name that begins with "--" is turned away, and options a form doesn't accept are caught only if a leftover check happens to exist. The results subcommands also route through private dispatchers. Options should be declared per command and per form. Then every command parses, checks and reports them the same way, and its operands arrive clean and in order.

Today the shared header gives commands only takeFlag and takeOption. These mutate CommandContext::args, and each run function digs its own options out of the leftovers. So whatever remains in args is a mix of operands and options nobody took. runImport has to guess that anything starting with "--" is not a file. takeFilter reads every filter option whether or not the form allows it. takeDatabaseOptions and parseVerifyOptions take the vector too. I want option parsing to happen once, before the command runs, from a table the command declares. The context would then carry a ParsedOptions next to args, and args would hold only operands. That lets me drop takeFlag and takeOption from the header entirely rather than keep two ways around. Callers switch to has/value on ctx.options. The results readFilter asks declares() first so a form without, say, --limit simply doesn't see it.

The results subcommands each need their own table, so they become public entries: runResultsSummary, Export, Report, Import, Sync and Migrate. The router can then pair each with its options; runResultsTransfer goes away. udev-probe is invoked by the udev rule with raw words, so it probably needs an entry, runUdevProbeWords, that takes those words as given. Tests should pin that an unknown option for a form is a usage error, that operands keep their order, and that import accepts "-".